Ignore patterns are about to become something a watcher can be told, but in the app's command layer the watcher is wrapped by a recording layer that would keep them from ever reaching the real backend. Ignored folders would then still be watched and reported. The wrapper should pass the patterns straight through so the real watcher honours them. Separately, this file builds its own "invalid args" refusal text while the shared argument helpers now offer the same thing. The save command's refusals should come from that one shared source so the wording cannot drift apart.

`RecordingWatcher` wraps an inner `Watcher` and records the folders it watches. It overrides `watch` and `unwatch` and forwards them to `inner_`. The `Watcher` interface now gains a virtual `set_ignore_patterns` whose default does nothing, for backends that cannot ignore. If the wrapper does not override it, a call on the wrapper lands in that empty default. The inotify backend underneath would never see the patterns, and nothing would fail to tell us. So the wrapper needs an override that moves the `SharedIgnorePatterns` into `inner_->set_ignore_patterns`. Recording the patterns in `record_` is not needed, because that record is about watched folders and not about filtering.

Second, this file has its own `arg_refusal(command, key, reason)` that returns a `std::string`. The shared argument module now exports an `arg_refusal` with the same parameters that returns an `ArgRefusal`, built by its internal `refusal`. Keeping both would probably clash at the call sites or in the namespace, and it would leave two formatters for the same kind of message. I'll delete the local one and call the shared one. Since `read_args` stores its refusal in `Args::refusal` as a string, and `settle` takes text, each call site takes `.text`. Those sites are the invalid-JSON, not-an-object, missing and wrong-type branches in `read_args`, plus the not-absolute and not-picked checks in `save`. The simpler route is to keep a string-returning helper under a new name, but that preserves exactly the duplication I want to remove.

One thing to check is that the shared `refusal` builds the same "invalid args `key` for command `command`: reason" wording the local helper built. Pages may match on it, and I still need to look at that function to confirm. `read_args` keeps its own loop over several keys, because it parses the record once for a possibly large text. It does not switch to `read_json_arg` per key.

A test should wrap a scripted watcher in the recording wrapper, set patterns, and check that the inner watcher receives them. The scripted watcher records them as "ignore" with the lines joined by "|". Setting null patterns should arrive as an empty line. A test of `save_text_file` with a relative path, and one with an unpicked path, should pin the exact refusal text.